The document's controls (puzzle title, auto-layout flag and the like) still live in a free-standing global, `DocControls`, that tests reach through the clues-page header. They should belong to the document like its settings and status do, so every caller goes through the one current document and the tests stop depending on that header.

Right now the file-text test includes "cluespg.h" only to read the `DocControls` global. It checks that the title kept from a file matches both `TitleEd` and `DocControls.PuzzleTitle`. Other state has already moved behind `Doc()`, such as `Doc().settings()` and `Doc().status()`. The controls are the odd one out: a loose global tied to the clues page. I am moving them into the document and reaching them as `Doc().controls()`, declared in "doccontrols.h". I am not keeping a compatibility alias to the old global, because that would leave two ways to reach one piece of state.

This test now includes "doccontrols.h" and "document.h" in place of "cluespg.h". Document controls, spelling and web browser make the same swap; title edit, spell check and settings snapshot add "doccontrols.h", and spell check and settings snapshot keep "cluespg.h". A few of them also pick up "cluestate.h" and "wordlistaccess.h", where they touch `Doc().clues()` members such as `WordList`. The assertion itself should stay the same. The accented, curly-quoted title with its trailing spaces must still survive the round trip and read back through the document.